The settings key guide lists the launcher's keys as fixed text: "Ctrl + Space", the arrows, "Enter" and "Esc". The hot key manager and the key monitor each decide these keys on their own, so the guide can stop matching the keys that actually work. The guide should always show the keys the launcher really uses, so users are not misled.

Right now SettingsView::addKeyGuide builds its key rows from literal translated strings. The hot key backends have their own hard-coded Space keysym and their own "Ctrl+Space" text, and KeyMonitor::decide switches on Qt key codes. Three places describe the same keys, and nothing ties them together. I am moving the key definitions into one shared launcherKeys description in app/LauncherKeys.h, where each key has its keysym, its name and its guide label. The guide then reads hotKey, moveUp, moveDown, activate and hide from it.

The navigation row joins the moveUp and moveDown labels with a single space, so its text stays the same as today's "↑ ↓". The guideLabel probably has to be a plain C string so that tr() can take it. I still need to check that the translation lookups pick it up. The "X+Y" and power rows are not launcher keys, so they keep their literal text. A test should check that the guide's key labels equal the shared guideLabel values, so that a key change made in the shared header also shows up in the guide.